The metrics text output prints every sample value with 17 significant digits. Counters come out fine, but fractional gauges show float noise such as trailing ...0000001 digits. The output should show whole-number counters exactly and fractional values in a short, readable form.

Right now `sample` writes the HELP, TYPE and value lines with a single `%.17g` format. That round-trips a double exactly, but a fraction like 0.1 or a computed ratio prints with all of its binary representation error, which makes the metrics text noisy and hard to read or diff. I'll check whether the value is whole (`v == std::floor(v)`). If it is, I print it with `%.0f` so counters come out as plain integers. Otherwise I use `%.6g`, which is enough precision for gauges and drops the noise. That needs `<cmath>` for `std::floor` and `std::fabs`.

I also bound the whole-number path with `std::fabs(v) < 1e15`. Beyond that, `%.0f` would print a long digit string and integer exactness stops being meaningful, so large values fall back to `%.6g`. NaN fails the equality check, so it goes through `%.6g` too. Infinity fails the magnitude bound and takes the same path. The 256-byte buffer still has to fit name and help text, as before. A test should cover three cases: a counter like 42 prints as "42", a value like 0.1 prints as "0.1", and a huge value prints in exponent form.